Opening a box file reads the whole file into memory and stops at the first damaged frame, cutting off everything after it, good frames included. Opening should read in chunks, step over damaged stretches, and keep the good frames that follow them. For that, CRC-32 needs to be computable over data arriving in pieces.

Today Crc32::compute takes a span, an offset and a length. It starts the register at 0xFFFFFFFF, runs the eight-bytes-at-a-time loop and then the byte loop, and returns the register XORed with 0xFFFFFFFF, all in one call. That suits the reader's frame check, which has the whole frame in one buffer. A chunked scanner, though, may meet a frame that straddles two reads, and it cannot keep a running CRC across calls, because compute always starts fresh and always finalises.

I'll split the work into three steps. start gives the initial value, update folds raw bytes into a state and returns the state without finalising, and finish applies the final XOR. compute then becomes finish(update(start(), data + offset, length)), so existing callers get the same result. The table loop stays as it is and only reads its starting value from the state passed in. Tests should check that splitting the input at any point, including inside an 8-byte block and with empty pieces, gives the same value as one compute call over the whole input.